The encoder's paired insertion, which runs two tree descents side by side so their memory loads overlap, still loses much of its gain at the end. When one descent finishes before the other, the pair's loop exits and the rest is finished alone in a separate loop, and which descent ends first is effectively random. Each insertion then pays for hard-to-predict branches, and the best-match update may also be compiled to a branch. I want this path faster, with byte-for-byte identical compressed output, including how ties between equal-length candidates are settled.

Today InsertTwo begins two Search descents and steps them in turn while both a.p and b.p are not NIL. After that, one of two tail loops finishes whichever descent is left. Step compares the key with the node's string eight bytes at a time, then keeps the candidate only if it is strictly longer than q.bestLen, so the first candidate on the path wins a tie. It records the slot and follows the child link. That update is written as two ternaries and is meant to be branch-free, but nothing forces the compiler to emit conditional moves.

The cost is at the end. The paired loop's exit depends on which tree is shallower, which is as good as random, and then the right tail loop has to be chosen and exited too. I would rather have one loop that runs while either descent is active, with the finished descent stepping along harmlessly. The node N already stands for "none". If both its links point back to NIL, a descent that sits on it stays there. Encode sets links_[2 * NIL] and links_[2 * NIL + 1] to NIL, next to where it clears the roots' right links. I still need to confirm that no deletion or replacement ever writes through a slot that lands on node N's links, because that would break the self-loop.

I'll add a separate StepBeside rather than change Step, so other callers of Step keep its current form. When p is NIL, StepBeside takes the short compare path because of the !active term, so it never reaches the p + 9 or p + 17 reads for the none node. Its match length is only used after MoveIfNode, which leaves iHere at 0 on the none node. KeepLonger therefore never replaces the result, as long as bestLen is never negative at that point; I'll check what Begin starts it at. The slot is also updated only for a real node, so End sees the slot where the descent actually stopped. A descent that ends on an exact F-byte match sets q.p to NIL and returns, and from then on it idles in the same way. Reading the none node's string needs the ring to be one byte longer, as the header now notes. I'll check that every read at p + 1 for p equal to N stays inside the enlarged buffer for the real F.

Both the best-match update and the conditional slot write use inline cmov assembly on x86-64, so the choice can't turn back into a branch. Each has a plain if as a fallback on other targets. KeepLonger uses cmovg after comparing i with bestLen, which keeps the strict "longer wins" rule; I have to get the operand order in the AT&T syntax right. The asm in Step replaces the ternaries with no change in behaviour.

While I'm here, Advance and AdvanceTwo call DeleteNode on the hot path. I'll move its body into an always-inline Unlink, declared in the header, and leave DeleteNode as a thin wrapper so any outside caller still works.

A test should check that the compressed output is byte-identical to the current encoder on varied inputs. These should include runs and repeats that give exact F-length matches, inputs where one descent ends well before the other, and ties between equal-length candidates at different positions. The stored positions and lengths from InsertTwo should match those from running the two insertions alone. Building on a non-x86 target should check that the fallback paths give the same output.